The test harness can only run a program with standard error redirected to a file, so no test can see what kor2pcb, kor2cbl or korvocmd show on the console when standard error is a terminal. Tests need a way to run a program with standard error on a terminal and still capture what it wrote there, so that terminal-dependent behaviour gets checked too.

Today ProgramRun's errors comes from a file. The child opens it and dup2s it onto descriptor 2, so standard error is never a terminal. Any behaviour that depends on a terminal therefore goes untested, and the errors comment even says there is no console output there. I will add an option to ProgramOptions that makes standard error a pseudo-terminal. StartedProgram then keeps the reading side and collects the bytes until the program ends. A pipe would be simpler, but it is not a terminal, and the whole point is to exercise the terminal path.

The parent must close its copy of the writing side right after the fork. Then only the program holds it, and the read side has to be drained so it never fills up unread. That is why the reader is non-blocking and drained without waiting. If the pseudo-terminal cannot be opened, the run fails with no exit code. The destructor closes the reader. Captured text carries the terminal's "\r\n" line ends, and the header should say so. The existing korvocmd tests, where standard error is a file, should probably be updated to expect the "korvocmd: " lines there.